The HTTPC Linux test file defines a file-local exit-status constant called kExit1. That name probably clashes with a same-named definition elsewhere, for example when test sources share a translation unit or pull in a header that also defines it, and the build then fails or becomes ambiguous. The test file should build cleanly next to the other test sources. The table of mode, output, status and expected results should check exactly what it checks today.

The test keeps two constants in an anonymous namespace: kExit1, which is 1 << 8, and kExit127, which is 127 << 8. Both are shifted by 8, so they mimic wait-style statuses where the exit code sits in the high byte. The table in AnswersEachModeFromStatusAndOutput uses kExit1 in three rows. One is a version query that exits 1 and still yields "9.9". One is a failing test run that yields "0|Syntax error\n". One is a failed reload that maps to kHTTPCFailed. An anonymous namespace only hides a name from other translation units. It does not help when several test sources are compiled together or when some included header also declares kExit1. kExit1 is a generic enough name that another test probably defines it too, and that is where the conflict comes from.

I could also wrap the constants in a named namespace or fold them into the test body. Giving the constant a prefix tied to this component is the smallest fix and keeps the table easy to read, so I will rename it to kHttpcExit1. kExit127 apparently does not collide. I will leave it as it is rather than rename it just for symmetry, although I should check whether it also appears in other test files.

Every use of the old name in this file has to follow the rename. The value stays at 1 << 8, and no expected result changes. A test does not need to prove anything new here. The existing cases should build alongside the rest of the suite and keep passing with the same outcomes. That covers exit 1 still giving a version, a failing syntax check reporting 0, and a failed reload reporting kHTTPCFailed.